Album links on generated pages can't reach albums whose folder names contain spaces, "#", "?", "%", quotes or non-ASCII letters such as "São Paulo". The link breaks or points at the wrong file. Every album name should produce a link that opens the folder it names, byte for byte.

Album entries are about to link to a folder named by the album file beside a picture, and the index page will link up to its parent. A name like "2024/#1 50%/" dropped raw into an href loses everything after "#", and "%" starts an escape. Spaces, quotes and "<" can also end or confuse the attribute. So I want a percent-encoding helper, declared next to PathOnDisk.

It keeps only ASCII letters and digits, "-", ".", "_", "~" and the "/" between folders. It reuses IsSchemeLetter and IsSchemeDigit through a small IsUnreservedInLink predicate. Every other byte becomes "%" plus two upper-case hex digits. I work on raw bytes rather than characters, so UTF-8 "ã" becomes %C3%A3, and the char has to be cast to unsigned before shifting so that 0xFF doesn't sign-extend. ":" and "\" are encoded too, as is DEL, 0x7F. The tests pin down each group: unreserved text passing through unchanged, UTF-8 bytes, "#", "%", "&", "?", quotes, angle brackets, ":", "\", "+", 0x7F and 0xFF, and the empty string.